Filtered vector search costs too much when the metadata index can answer the filter. A planned candidate set today is a sorted vector of offsets. Building it from several postings means concatenating, then sorting and de-duplicating, and the search then checks every candidate against the filter again, even when the plan already guarantees a match. I want planned sets that are cheap to build and combine. I also want search to skip the per-candidate metadata check whenever the plan is known to be exact. Results and errors must stay the same, including InvalidRangeFilter for String or Boolean range bounds.

Right now `MetadataFilterIndex::plan` returns an optional vector of ascending offsets. `in_set` collects the distinct postings for the listed values, appends them, and calls `normalize_offsets` when there is more than one. `plan_range` appends the postings of every key between the bounds and normalizes when they are not already in ascending order. Combining children probably means merging sorted vectors as well. After all that, the search loop evaluates the filter on every planned offset, because the vector carries no promise that its members actually match.

I will make the planned set a bitmap over [0, largest indexed offset + 1). That universe comes from `all_.back() + 1`, or 0 when nothing is indexed. With a bitmap, unions cost a word-wise OR and membership costs one bit test, with no sort step, so the total is about the universe size divided by 64 plus the postings read. I will pair the bitmap with an `exact` flag in a public `Plan`. Exact means every member satisfies the filter, and `Filter::matches` can neither return false for it nor fail. A plan is inexact when it is wider than the filter, for example an And with an unplannable child, or a Ne on a non-finite value. I considered keeping the vector and only adding the flag, but that leaves the sorting cost in place. `candidate_set` stays as a convenience that returns the same set as ascending offsets, so existing callers keep working.

The edge cases need care. A range with a non-finite bound still cannot be planned and returns nullopt. A missing field, or lower above upper in total order, gives an empty exact plan. The String or Boolean bound check must still run before the field lookup, so the error appears even when no chunk has the field. In `in_set`, a value listed twice is now harmless, because uniting the same postings twice changes nothing. For an inexact plan, the caller narrows the bitmap in ascending order. It drops offsets that are out of range or tombstoned and those whose metadata fails `matches`, and it returns the first error it meets. Whether an exact plan can ever hold a retired offset depends on how retirement updates the index, so the scan loop still needs a look there.

Other code has to follow. `ExactVectorIndex::plan_candidates` becomes `planned_offsets`, returning an optional bitmap that has already been narrowed. `for_each_candidate` iterates the bitmap. The scan evaluates the filter only when no plan exists. The header comment should now say that const operations return fresh values rather than vectors, and the `sorted_offsets` include can go.

Tests should pin down several things. `candidate_set` must still return ascending offsets for In with repeated values and for ranges whose values do not grow with the offset. Lower above upper and a missing field must both give empty sets. Invalid bounds must still fail. Exact plans must skip metadata checks, and inexact plans must be narrowed correctly and report their first failure in ascending order. Filtered search results must match an unplanned scan.